Saved submissions don't reflect what the user sees. The stored job status stops updating once sending begins, so a job that was uploading or verifying when the program stopped comes back looking untouched. It can then be sent again on its own, even though the server may already hold it, which risks a duplicate. The saved status should always be the one shown. On restore, a waiting job should still wait. A job that had begun to go out, or had failed, should come back in error with a note saying why it is not resent automatically.

Right now the store writes the job status only while the job has not yet been sent. The existing test shows this: WaitingConnection and PreparingData are saved, but after Uploading and Error the key still holds PreparingData. So the entry always looks like a fresh job, and restoring it puts the job back into the sending path. That is safe only if nothing ever left. Once bytes have gone out, the server may already have the file, and sending it again without the user deciding risks a second copy.

I want the saved status to track every change, so the stored value is exactly the one shown. Restoring is where the judgement belongs. Waiting and WaitingConnection come back as they were. Uploading and Verifying mean the request had begun, so they come back as Error. Error stays Error. A restored error should carry a delivery note explaining why, and a restored waiting job should have an empty note. I prefer this to freezing the stored value at the last pre-send state, because freezing loses the very fact that decides whether a resend is safe.

This fits the rest of the change. PreparingData no longer shows up in the status sequence. A job that ends with no answer, or whose connection drops midway, is now settled and gets a note such as "may have taken it" or "broke off". A job whose request never left goes back to WaitingConnection rather than Error, as in the timeout on the compression question. Callers that wait for a job to end probably need to accept WaitingConnection as an end state too, and the thread tests should expect the saved status to become Error after a dropped upload.

The test should be data-driven over the shown status. For each row it sets the status, checks that the stored "job status" key equals it, reads everything back through SavedSubmissions::readAll, and expects exactly one entry. It then restores that entry with restoreJob and checks the restored status. The rows are waiting to waiting, waiting connection to waiting connection, uploading to error, verifying to error, and error to error. Finally it checks that the delivery note is empty exactly when the restored status is not Error.